Saving and opening experiments give poor or wrong feedback at the edges. Save can write a file that Open will not read back whole: a text whose line breaks become CR LF and push it past the reader's limit, or pictures whose total exceeds what one experiment may load. The "too large" message always tells the user to shrink pictures, even when the file holds only text. A read-only file, or a name that is a folder, pipe or device, gives only a generic failure. Save should refuse in these cases and say why, and Open should name the problem.

Right now `SaveExperimentFile` checks one thing before writing. It compares `SerializedExperimentSize` against the smaller of `maxBytes` and `INT32_MAX` and, if the document is too big, fails with `TooLargeFileMessage()`. That message tells the user to reduce or shrink the pictures. Anything else goes straight to `SerializeExperiment` and `WriteFileAtomically`, and a failed write returns only the bare reason. On the reading side, `ReadOrSay` distinguishes `TooLarge` and treats every other failure as "打开文件失败.".

The first problem is that save and open disagree. `RecordSizer::Text` adds up the GBK bytes of a text but ignores the `maxLength` the reader enforces. Because a file stores line breaks as CR LF, a text can look fine in memory and still be over the bound on disk. Likewise the pictures, added together, can go past `PictureAllowance::kExperimentPixels`, and then Open leaves some out. In both cases a save looks successful, but the file does not come back as it was saved.

I don't want to truncate text or drop pictures while saving, because that loses data without telling anyone. The better way is to measure the document once and refuse before writing. I'll make `SerializedExperimentSize` delegate to a single measuring pass. That pass sums each object's bytes the same way as before, and it also collects three more things: bytes by kind (`DrawImage`, `DrawString`, everything else with a count), the total pixel area of images that actually hold a picture, and the first object whose text exceeds its bound. To get that last one, `RecordSize` takes an optional `textBound` out-pointer, which `RecordSizer` fills with the first exceeded `maxLength`. Measuring instead of serializing also avoids building a huge buffer only to throw it away.

The checks run in order: size, then over-long text, then pixels. A pixel total exactly at the allowance is still allowed; only a larger one is refused. The over-long message gives the bound in bytes and the object's `displayName`. The too-large message names only the kinds of object the document contains, with sizes rounded up to whole MB, so a text-only document no longer tells the user to shrink pictures. Since `TooLargeFileMessage()` is also what Open shows, I'll cut its picture advice there as well. An image without a picture still counts its bytes under pictures but adds no pixels.

Other pieces have to change along with this. `WriteFileAtomically` needs some way to report why it refused, so that a read-only target and a name that is not a regular file get their own messages. A read-only target should point to "另存为"; a non-regular name should ask for another name. `ReadWholeFile` likewise needs a not-a-regular-file result that `ReadOrSay` can report with the path. I still need to check how those enums are declared. The `DrawString` editor should reject a text too long for a file, so users rarely reach the save refusal at all.

Tests should pin both sides of each bound. A text of `kMaxTextLength/2` newlines plus one character is exactly one byte over, so the save must fail and the error must contain the bound. A text of exactly `kMaxTextLength` plain characters must save and reopen complete. Under a 1 MB limit, the error must mention text and not pictures. Five 4096×4096 pictures must be refused with the "图片合计太大" message, and four must save. Opening a fifo or a link to a device must give the not-a-regular-file message without blocking.